When a new log file is opened within the same millisecond as an earlier one with the same name, the file path collides. Opening it truncates the earlier file and its records are lost. A new log file should never overwrite an existing one from that same moment.

Today `do_header_file` sets `start` from `SimpleTime::clock().now()` and constructs the stream on `LogFileNames::file_path(*info, start)`. The name depends on the device info and a millisecond time stamp. If this process already made a file of that name in the same millisecond, opening it truncates that file. This can happen when a log file has been replaced and a new one starts at once. It can also happen when another destination has the same name. I will move the choice of time into a `LogFileSteps` helper. The helper checks with `ZelTools::Portable::exists_file` whether the path is taken. If it is, it sleeps one millisecond and reads the clock again. Appending a counter to the name would break the naming scheme, so I stay with a later millisecond.

The retry must be bounded, because a clock that stands still or a name that stays taken must not stall the message path. I allow 20 attempts and use the last time as it is. The screen branch needs no change. The helper file needs `<thread>` and `<chrono>`. A test should create a file at the current stamp and check that the next file gets a later stamp and that the first file's contents survive. It should also check that a frozen clock still returns after the bounded attempts.